Cleanup calls whose result is discarded with (void), such as removing a temp file after a failed fill or replace, look like silently ignored errors. Readers should be able to see at each such site that ignoring the result is deliberate and why.

In PutTemp, when Fill reports failures, the temp file is unlinked and the failures are returned. In writeFileAtomic, when replaceWithRetry fails, the temp is unlinked and that failure is returned. Both unlink calls cast their Status to void with no explanation. That reads like a dropped error, and a reviewer or a future cleanup pass could try to propagate it and hide the real cause. Behaviour is fine; only the intent is missing. I keep the casts and add a short trailing comment at each site saying this is clean-up after the failure returned here.

I use the same wording at the matching sites in CreateTemp and WriteUnit and at the first one in TaskScheduler::Install so the convention reads the same everywhere. Nothing here changes what the code does, so there is no behaviour for a new test to pin down. Existing tests should still pass unchanged.